Error numbers are written as bare literals in many places across the platform layer. The connection class, the stream, the recordset, the error class and several helpers each define them separately, and the same value, such as 3706 or 3704, appears more than once. Every error number should be defined in one place and named, so that the copies cannot drift apart and callers and tests can compare against a name instead of a magic number.

Today the connection class declares its own kErrorCancelado, kErrorProveedor, kErrorObjetoCerrado, kErrorObjetoAbierto and kErrorEjecutando as literals. The connection-string code keeps a private kErrorProveedor = 3706, and the stream repeats 3704. Other code throws bare 5, 3001 or 3219, and the tests compare against a bare 3706. Nothing ties these copies together, so one edit can leave the values disagreeing. I will gather the numbers in a single header, platform/CodigosError.h, as namespace-level constants. Existing class members such as Connection::kErrorProveedor, Recordset::kErrorBofEof and ErrorEjecucion::kTiempoAgotado stay as aliases that point to it, so current callers keep compiling.

Inside the class, a member and a namespace constant share a name, for example kErrorCancelado. The initializer therefore has to qualify the name as platform::kErrorCancelado. Otherwise it would refer to the member itself. The anonymous-namespace and inline definitions in the other files have to go, or they would clash with the header. A test should compare against platform::kErrorProveedor and still see the same number as before.